The test that checks a dead first address does not hold up the next one builds its own IPv6 loopback listener through a private helper in this test file. That duplicates the project's shared loopback-listening code and adds a second place that handles binding, listening and port discovery. The test should get its listener from the shared loopback helper and build the dead endpoint from the port it reports, keeping one way to open test listeners. The test must still check the same thing.

Today the file has a local `Listener(address, backlog)` that creates a stream socket in the address's family, binds it with a size picked from `ss_family`, and listens with the given backlog. It returns an invalid `UniqueFd` on any failure. `ADeadFirstAddressDoesNotKeepTheNextFromServing` fills in an IPv6 loopback `Endpoint` with port 0 and calls `Listener(dead.address, 0)`. It then uses `getsockname` to write the bound address, including the chosen port, back into `dead.address` and `dead.size`. This helper repeats what `ListenOnLoopback` already does, and it is the only user, so I want to drop it rather than keep two ways of opening test listeners.

I'll call `ListenOnLoopback(0, deadPort, AF_INET6)` first and assert the result is valid. Then I'll build the endpoint as before: `AF_INET6`, `in6addr_loopback`, and `sizeof(sockaddr_in6)`. The only new step is putting `htons(deadPort)` into `sin6_port`. That makes the `getsockname` round-trip unnecessary, because the helper reports the port. The helper probably has to accept an address family for this, and I still need to confirm that on its side. I also need to check how callers that pass no family behave afterwards.

The subtle part is the backlog. The test connects once with `filling` ("the one its backlog takes") so that the next connect hangs. The old helper asked for a backlog of 0. I need to check what backlog `ListenOnLoopback` uses, and that one connection still fills its queue. Otherwise the "dead" address is not dead and the test passes for the wrong reason. The assertions after the listener stay the same: `filling` connects within 1000ms, and the rest of the test keeps its bound.